The Authentication dialog runs everything itself: it reads the stored mode and saved domain, asks the active directory for domains and users, imports the ticked accounts, and saves the mode. Each step catches its own errors and shows its own box. None of these decisions can be exercised without building the window, and failures are reported differently from the other console windows. I want the dialog to hold only its controls, with the decisions and their messages kept apart so they can be tested without a UI. What the administrator sees, and every message text, must not change.

Today frmAuth builds its widgets and wires its signals in the constructor, then runs the opening steps inside one try block. GetMode, GetSavedDomain and ListDomains each wrap a store or directory call in their own try/catch and call ui::showError on failure. DispADUsers fetches core::activeDirectory itself and clears leftOut_. showListing keeps l.leftOut and shows a box when the status is not Found. AddUser builds the refusal lines, logs every line with qWarning, and shows at most 30 of them with an "... and N more" tail. SaveAuthMode saves, refreshes the console and accepts; if that fails it re-enables Save and Close.

The trouble is that every one of these rules sits next to widget code. Three things are only reachable by opening the dialog: the prefix match against the saved domain, the order of the refusal lines, and the cap on shown lines. The console window is moving to a Console object and the field manager to a manager object, both settled through windowhost/Outcomes. So there is now a shared way for a window to hand its work to a plain object and only show what comes back.

I'll put the work into an AuthEditor that owns the session reference and leftOut_. Its steps return core::Result<T> or core::Outcome, which carry the same captions as before ("ListDomains", "GetMode", "GetSavedDomain", "DispADUsers"). frmAuth then calls windowhost::settle on each result, which probably shows the box and hands back the value or the kind. I could leave the try/catch in the dialog and move only the raw store calls out, but then the message wording and the "tell, then carry on" case in AddUser would still live in the widget. Moving the outcomes along with the logic keeps the texts with the rules that make them. The saved-domain match becomes a static savedDomainIndex over a QStringList, so it needs no combo box. The dialog only copies the combo's items into the list.

Several cases need care. An empty saved domain gives -1, and the first case-insensitive prefix match wins. listingSource clears leftOut_ before it fetches the source, as the old code did. If it fails, Save is re-enabled and I return before ui::setBusy(true), since busy is now set only after the source is in hand. listed keeps l.leftOut even when the lookup failed, and it still uses the fallback text when errorDescription is empty. AddUser still reports left-out names when nothing is ticked. SaveAuthMode only refreshes the console and accepts when the outcome is Done. A failed GetMode still yields 0, as before. I'll split the constructor into buildControls and opening, and keep the catch around opening for anything else that throws.

Other things have to change too. The header has to drop s_ and leftOut_, add the editor_ member after listing_ to match the initialiser order, and declare the two new private functions. The includes for UserAccounts, DirectorySources, AccountName, Module1 and ErrorBox move out of this file. The new source file has to be added to the build.

Tests should pin down several things. savedDomainIndex must return -1 for an empty saved domain and for no match, and otherwise the first case-insensitive prefix hit. listed must return an empty outcome for Found, and the "DispADUsers: n - text" message with the fallback description otherwise. AddUser must list left-out names before refused ones, and show only the first 30 with a count of the rest. A new listingSource must clear the previously kept left-out names.